Starting a non-reference acquisition run gives no sign when the copy of the internal-reference factors can't be stored in the new run folder. The run goes on regardless. The user should be told which file failed and why, and that the run's reports will compute the factors again.

In cmd_playacq_Click, a non-reference run takes only the .table member from the InternalReferenceFactors returned by LoadInternalReferenceFactors. Whatever the result says about failing to write the factors into created.runFolder is thrown away, so a full disk or a refused write goes unnoticed. The run itself doesn't depend on that file: it already holds the factors in run.intRefFactor. So the right response is to tell the user and carry on, not to abort. I keep the result in a local, assign its table as before, and call ctx_.prompts.message only when failureText is non-empty. The message appends the consequence: the reports compute the factors again. That matches how settingsNotKeptText words the config.txt case.

Reference runs still just fill the table with 1.0 and are not affected. A test should point the run folder at a refused write and check three things. The prompt holds failureText plus the reports sentence. The run still starts. A normal write produces no message.